When the "sensor lost" notice closes itself after the link comes back, and the user had clicked on it in the meantime, the keyboard does not return to the main window's period field. Focus should go back to the window and field the user was working in.

The lost-sensor notice is a non-modal QMessageBox. It is shown without activating, deletes itself on close, and is closed by m_lostBoxClose once the link has held for a while. If nobody touches it, the main window keeps focus. If the user clicks it, though, the notice becomes the active window. When it then disappears, the window system picks whatever window comes next, and the period field Edit7 loses the keyboard. To fix this I remember QApplication::activeWindow() when the notice is created. On QMessageBox::finished, I reactivate that window, but only if nothing is active or the notice itself still is. That way I don't steal focus from a window the user deliberately switched to. Keeping the remembered window in a QPointer covers the case where it is gone by then.

In the loose-cable test I make Form1 active before focusing Edit7. Later I activate the notice to simulate a click, wait for it to close, and then check that Form1 is active again and that QApplication::focusWidget() is Edit7.